The PTF loaders only accept a file path, and they report their own messages. A caller that already holds a file's bytes in memory has to write them back to disk or reread them to fill a table. That is wasteful, and it is awkward for quiet or batch loads. What is wanted is a way to fill a table, or only its schema, straight from those bytes without any user-facing messages.

The header offers LoadTableSchemaFromPTF and MergeTableFromPTF, which take a path, and readWholeFile, which already returns the bytes as an optional QByteArray. Probably the path loaders read the file and then parse it, so the parsing could sit behind a bytes-based entry point. I'll declare two silent functions. One fills a table that keeps its fields, or takes the file's fields when the table has none. The other makes the table take the file's schema. The path versions can then wrap them, though I still need to check whether the message handling can be cleanly separated from the parsing.

The new functions must not show any message. That matters now because float parsing is changing to a locale-independent reader that always uses "." as the separator. Tests should cover a table with no fields taking the file's fields, a table with fields keeping its own, and malformed bytes returning false with nothing reported.